Saving a report over an existing one can destroy the earlier report when the write fails partway: a full disk, a folder that refuses new files, or a removed folder leaves a truncated or empty file. A failed save should leave the earlier report untouched and still report the error.

Today writeReportFile opens the target with QFile in WriteOnly | Truncate, so the old report is emptied before a single byte of the new one is written. If write falls short or flush fails, the caller gets a failure message, but the file on disk is already truncated or half-written. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the original only on commit. A short write calls cancelWriting so nothing is left behind, and a failed commit still returns the error string. This is a better fit than writing a temporary file and renaming it by hand. The explicit flush and close go away because commit covers them.

A read-only folder is a new failure case: QSaveFile needs to create its temporary file there, so it now fails at open or commit even when the report file itself is writable. That is acceptable, because the earlier report still survives. The PNG export probably has the same truncation problem and should get the same treatment. Tests should check three things: a write that fails past a file-size limit keeps the old bytes exactly and leaves no stray file, a read-only folder returns an error naming the path with the content kept, and the existing read-only-file case still preserves content.